An event whose start time falls just after midnight can be lost. The day's first scan runs a second or two after the date changes, so a start that passed in that gap counts as missed and is logged as skipped. The program was running the whole time, so it should arm and carry out that occurrence.

In TfrmVesperonCenter::Timer1Timer, when the schedule access carries and the date differs from LastScanDate, RescanEvents(true) runs. ScanEvents treats any occurrence whose start is already behind the current time as not pending. If the start was 00:00:01 and the scan only runs at 00:00:02, the occurrence looks as if the program had started late. The scan cannot tell "slept through it" from "was awake a moment ago", because nothing records when the program last looked at the clock.

So every tick that finds nothing to scan should record its moment, and the scan should accept a passed start that lies after that moment, within a short latency bound. The service thread's Cycle needs the same change. There I read Now() once, so the noted moment is the same one whose date was compared. In the form I do the same, and only when access carries, because otherwise no scan would follow. A longer gap, such as a sleep or a late start, must still drop the occurrence. Tests should pin this down: a start between the last tick and the scan is armed, a start with a gap beyond the bound is skipped, and a tick with no noted moment (0) arms nothing.